The config-table helpers (reading and writing a tag, reading several tags at once, the per-station default terminal, and the typed readers for text, number, money and on/off) sit directly in `QueryUtility` next to unrelated query helpers. That makes them hard to find and easy to confuse with everything else. Group them under their own scope so callers write `QueryUtility::Config::LerConfig`, `QueryUtility::Config::GravarConfig` and so on. Update every caller and test to the new names. Behaviour must not change: same defaults, same single-statement reads and writes, same handling of the empty value and of a missing table.

Today `LerConfig`, `GravarConfig`, `LerConfigs`, `GravarTerminalPadrao`, `LerTerminalPadrao`, `LerConfigTexto`, `LerConfigNumero`, `LerConfigDinheiro` and `LerConfigLigada` are defined as plain members of `QueryUtility`. They share a theme: each one reads or writes rows of the `config` table. Nothing in their names separates them from the other query helpers in `QueryUtility`. I want them in a nested `QueryUtility::Config` namespace so the grouping shows at every call site.

I'm choosing a namespace over a class with static members. The test `padroesDoBancoNovo` opens with a using-directive and then calls `LerConfigNumero` unqualified, so I can change that directive to `using namespace QueryUtility::Config` and leave its body alone. A class would break that pattern.

I also considered keeping the old flat names as forwarding declarations so nothing breaks at once. I'd rather not. Two spellings for the same call is exactly the confusion I'm trying to remove, and every caller can be found and fixed now.

The definitions only change their qualified names. Bodies like `LerConfigTexto`, `LerConfigNumero`, `LerConfigDinheiro` and `LerConfigLigada` call `LerConfig(tag, v)` unqualified. Because each definition is written as `QueryUtility::Config::...`, that lookup happens inside `Config` and still finds the right function. `infoTagConfig` and `TagConfig` are not part of the move and keep their current spelling. The header that declares these functions needs the nested namespace block. I still need to check whether anything else there, such as default arguments for `db` or `erro`, has to move with the declarations.

The callers I have to update:
- `recarregarConfig`, `lerConfigInt`, `lerConfigPar` and `verificaTurno` in the configuration loader.
- `PaginaTurnos::carregaTurnos`.
- The `SatConfig` code that reads `DirEnvioFiscal` and the SMTP account.
- The tests that exercise all of this.

A few of these lines grow long enough that I'll rewrap them, for example the `LerConfigs` call with the two turn tags and the `LegendasVenda` comparison in `composto`. A project-wide search for the old unqualified names inside `QueryUtility` should catch anything I missed. Any leftover will fail to compile rather than misbehave, which makes the rename low-risk.

Behaviour must not move, so the existing tests are the contract and only their spelling changes. They already pin the points I care about:
- `LerConfig` clears the caller's string before reading, and returns 0 for a missing tag.
- Rewriting a tag keeps its id and a single row, and an empty value still returns that id.
- An insert that races with another writer becomes an update.
- `LerTerminalPadrao` defaults to 1, ignores values without ":", and keeps one row per station.
- `LerConfigs` uses one statement, and an empty list returns an empty result.
- A number read and a plain tag write are each a single statement.
- With the table dropped, reads return 0 or the documented defaults (such as 255 for `ColunasImpressora`) with a warning, and writes return false.

If all of these still pass after the rename, the move is purely structural, which is the goal.